The conversion report tracks B-file stations by name in a general-purpose hash map. Every lookup in `Unreached` copies the name into a new string. Elsewhere, station lookups share one purpose-built name index. The report should use that same shared index, so lookups stop allocating and duplicated name handling stays consistent.

Today `ConversionReport` keeps `m_bStations` plus an `unordered_map` from name to position. `StationPart` emplaces each "*80*" station, so the first entry of a repeated name stays. `NoteVectorEnd` and `Unreached` look a name up, and `Unreached` builds a `std::string` from its `string_view` to do so. `CompareStations` uses `operator[]`, which could even insert. The open-addressing index that `StationNames` uses is becoming a general name index over a vector of names. So I keep a parallel `m_bStationNames` and index into it rather than keep a second map type alive. That index takes a `string_view` directly and also keeps the first of equal names.

The lookup now returns an int, with -1 meaning absent. `NoteVectorEnd` and `Unreached` check for a value of 0 or more before casting. `CompareStations` relies on every listed name being present. I still need to confirm that the add path indexes every entry: the old build left very large counts unindexed, and a -1 there would index out of range. `Clear` must reset both the names and the index. Tests should cover a station listed twice, where reaching it through either entry marks the first one. They should also cover an unmatched vector end, `Unreached` before and after the comparison, and a report reused after `Clear`.